The main calendar window holds both the user interface and all of the document's state. That state includes the current file name, the modified flag, the recent-files list, the missing-objects flag after a damaged recovery, the autosave timer and its clock, and the writer of recovery copies. The file name is even a public field that anyone can write. This makes the document lifecycle hard to follow and hard to test without going through the window's own surface. I want that state gathered behind a single owner that the window exposes, with no change to what users see or to how saving and recovery behave.

Today the recovery tests reach straight into `TCalendarMain` for document facts. They read `window->FileName` as a plain member and call `window->Modified()` and `window->ObjectsMissing()`. They also drive autosave through `window->Autosave().saveNow()`, wait on `window->AutosaveWriter().waitUntilIdle()`, and inject a `test::ManualAutosaveClock` with `window->UseAutosaveClock(...)`. The fixture's `makeWindow`, `crashAndStartAgain` and `copies()` all depend on that spread of members. So does the document-safety suite, the document-commands suite and the window-rules suite.

The need is structural. The window mixes widget concerns with the state of "which document is open and is it saved". A public `FileName` field means nothing guarantees that the title, the recent list or the recovery copy follow a change to it. Probably some paths already update it by hand. I want one object, reached through `window->Session()`, that owns the file name, the modified state, the recent files, the missing-objects flag, the autosave scheduler, its clock and the recovery writer. The window keeps the commands: `NewCalendar`, `SaveAsCommand`, `SaveCommand`, `OfferRecovery`, `RunStartup`, `CancelChangesCommand`, `OpenCalendarFile`, plus `CalendarPanel()`, `PageView()` and `windowTitle()`.

I could leave thin forwarding methods on the window so callers keep compiling. I'd rather not. Two spellings for the same fact invite drift, and the point is that there is exactly one place to ask. So every caller moves to the session, and the names become lower-case accessors in the session's style: `fileName()`, `isModified()`, `recentFiles()`, `objectsMissing()`, `autosave()`, `recoveryWriter()` and `useAutosaveClock()`. Naming the writer for what it produces, recovery copies, reads better than "autosave writer" next to `autosave()`. The placement struct used by the window-rules test becomes `TWindowPlacement`. Its shape stays the same, `{Left, Top, Width, Height, maximized}`-like initialisers.

Behaviour must not move, and the existing tests already pin the delicate parts. After a crash and recovery, the document reports modified with the original path. The title still reads `Orvanel  [Dec.QVF*]    [60%]`, so the title has to keep following the session's state and not a copy the window caches. Undoing a history change back to the saved state must make `isModified()` false, and the copy must go at the next interval. Redo must make it true and copy again. A copy with a damaged object list must set `objectsMissing()`. Unreadable copies must leave the opened document's name, modified flag and content untouched. With several leftover copies, recovery is offered newest first, and the session then names the chosen file.

The clock injection has to happen before `RunStartup()`, as the fixture does now. So the session must exist when the window is constructed, and it must accept a replacement clock then. `waitUntilIdle()` on the writer is what makes `copies()` deterministic. It has to remain reachable after the window is rebuilt in `crashAndStartAgain`, which is fine because each new window owns a new session.

Every test that touched these members changes mechanically in the same pass. That covers the recovery tests, the document-safety tests (cancel changes, recent files across restarts, every command that replaces the document asks first), the new/save/reopen and zoom tests, and the window-rules tests. Beyond that I still need to look through the main window sources and any other callers of `FileName`, `Modified()` or `RecentFiles()` outside the test tree. The assertions themselves stay identical, and that is the real check: the same expectations pass when read through the session.